The tray's player control receives its player-link sender as a bare function of topic and command. The other desktop contacts are interface objects that tests replace with recording fakes. This one should match them, so that tests and production wiring supply the link the same way.

Right now PlayerControl keeps a LinkClient, a std::function that takes topic and command and returns 0, 282 or 286. TrayProgram fills it with a lambda around linkExecute when nothing replaced it. The same pattern appears for the sibling launcher's inst-path lookup. The tray is moving to a Platform of interface pointers with real defaults, so a std::function here is the odd one out. It also means tests write lambdas instead of the shared ScriptedLink fake.

I will take a PlayerLinkClient& and store the reference. execute() will call m_link.execute(topic, command) inside the existing jumpToHandler, so the error reporting stays the same. I'm storing a reference rather than a pointer because the caller owns the link and it must outlive PlayerControl. I'll forward-declare the class and drop the typedef. Tests should check that ScriptedLink records topic plus command, and that a queued 282 or 286 still makes the player start.